Drawing the playfield background is slow when the game runs on a software GL renderer. Each frame the full-screen picture is shaded pixel by pixel, even though at whole-number window scales it only needs to be copied to the screen. The background should be drawn through the shared full-screen image path so it can take that faster route. It should look exactly as it does now.

Today draw_playfield calls a local draw_background helper. It enables texturing, binds the current background and emits an 800×600 triangle strip. The texture coordinates flip v so that the picture's bottom row lands at the bottom of the screen. Every frame this goes through the fixed-function modulate-by-white path. A software renderer can't recognise that as a plain copy, so it shades every pixel. The draw module already has draw_fullscreen_image, and it is gaining the fast path: a copy-only fragment program, a check that the viewport is a whole multiple of the logical size with an identity modelview, and a texture's screen copy resampled to the target size.

So I'm deleting the local helper and calling draw_fullscreen_image instead, which needs the gfx/draw.h include. I'm not adding a fast path here, because duplicating the fragment program and scale checks in this file would split the logic. Two things need checking: draw_fullscreen_image must keep the same orientation and colour, and the glColor4f white set just before must still leave the result unchanged. A test should render the playfield background and compare it against the old output, including the bottom-row orientation, at both whole and fractional window scales.